Every frame the simulated camera renders goes into its own buffer. The capture filter then copies the whole frame into a fresh media sample for each connected pin. At large formats and high frame rates that copy is wasted work on the streaming thread. The filter should have frames made straight in the sample it delivers, and copy only when it must.

Today onRun hands the source a sink that calls deliver. FramePin::deliverFrame gets a sample with getSample, memcpys the frame bytes into it, stamps it and sends it. SimulatedDevice renders into frameBuffer_, so every frame costs at least one full copy per pin. To avoid that, the filter has to say where the frame should go before it is made. I am adding a second callback to startStream that is asked, on the same thread, for a buffer of the frame's size. CaptureFilter answers with a sample prepared on the first connected pin. The renderer must then write into a raw pointer instead of resizing a vector. V4l2Source ignores the callback because its frames arrive in the driver's buffers.

The pin keeps the prepared sample. deliverFrame uses it only when the frame's data pointer is that sample's bytes. Otherwise it falls back to getting a sample and copying, and that covers a second pin receiving the same frame. If no pin is connected, or getSample fails, the source falls back to its own buffer. Kept frames now have to copy out of the view rather than out of frameBuffer_. Tests should check that the first pin gets no copy, that the other pin still gets correct bytes, and that an empty target still streams.